English words that end in "à", such as "voilà" and "déjà", never reach the dictionary the writer produces. They are dropped as holding a byte the stems cannot hold, because the MacRoman byte for "à" collides with a count code. Those words should be written and should read back through the library's lookup with exactly one analysis each, like every other entry. The writer's source keys should also mark hyphens, apostrophes and a word-internal "à" in the same way the lookup does, so that the written keys match what the lookup searches for.

Today SourceKey converts the word to MacRoman and swaps only the apostrophe and hyphen for kApostrophe and kHyphen. A final "à" stays as byte 0x88. When the key is classified, the StemOk(key, 4, key.size()) check rejects it, and the word is pruned with "a byte the stems cannot hold". The cause is that 0x88 doubles as a count code, so a stem cannot contain it. An "à" inside a word is also left unmarked, although the lookup marks it. To fix the key side, I'll have SourceKey call the shared ApplyKeyMarks instead of its own loop. Then the writer and the lookup mark hyphens, apostrophes and word-internal "à" identically, and a final "à" stays as it is.

I won't teach stems to hold 0x88. Instead I'll spell the final "à" with an ending code, much as code 27/64 or the -s/-es codes spell endings. A new ending code, kCodeAGrave (29), gets a CodeRemainders entry that appends the single byte 0x88 with count 1. In the writer, when the last byte is 0x88, the key is longer than 4, and StemOk accepts the key minus its last byte, I'll add the nominal with a stem of key.size() - 1 and that code. This check has to run before the generic StemOk test, so `last` moves above it. The guard also keeps the new path from handling a key whose "à" falls within the four implicit characters. Anything that still fails StemOk falls through to the existing prune. I still need to confirm that code 29 is otherwise unused and that the lookup decodes it to the "à" remainder.

The writer test should add a word with a stem before the "à" ("zvoil\x88") and a minimal one where the "à" comes right after the four implicit characters ("zz\x88"). I'm unsure that the short one takes this path rather than the earlier code-64 branch, so it is worth checking. Each must read back with exactly one analysis, the pruned list must stay empty, and both belong in the manifest's list of given forms.